The tan, sec, cot and csc entries guard against division by zero by calling Cos or Sin and checking whether the result is exactly 0. The check looks meaningful but is not. No double other than zero lands exactly on a multiple of pi/2, so the cosine test can never fire, and the sine test fires only at plus or minus zero. Each guard also costs an extra trig evaluation. The checks should state their real behaviour directly and exactly: cosine is never exactly zero, and sine is zero only at zero. Which inputs are treated as errors must stay the same.

Today each of the four reciprocal or quotient trig rows passes a lambda that calls Cos(x) or Sin(x) and compares the result with 0.0. Tan and sec use the cosine check. Cot and csc use the sine check. If the check is true, the row reports the Japanese error text about π*(2n+1)/2 or π*n. These lambdas evaluate the function a second time, and they also suggest that inputs near π/2 can trip the error, which in practice they cannot.

The reason is numeric. The closest any nonzero double gets to a multiple of π/2 is still far larger than the granularity of cos near its zeros; the known bound is about 2^-61. So cos of a double is never exactly 0. For sin, small arguments below 2^-27 round to x itself, so sin is 0 only when x is ±0. NaN and the infinities yield NaN, which compares unequal to 0.

I want two small constexpr predicates next to CheckedCall. CosineIsZero always returns false, and SineIsZero returns x == 0.0. Both go in with a comment explaining the argument, and they replace the four lambdas. I prefer this to keeping the runtime comparison or adding an epsilon tolerance. A tolerance would change behaviour and start rejecting valid inputs near the poles, where tan is simply large. Keeping the evaluation hides the fact that the branch is dead. Plain function names also fit wherever the lambdas fit, assuming Value takes a function pointer or a callable there; I should confirm that the signature accepts them.

The edge cases to keep in mind are -0.0, which compares equal to 0.0 and so still reports an error for cot and csc, and NaN and the infinities, which must stay non-errors at this stage. One question needs a look: whether Cos and Sin are plain std::cos and std::sin or a wrapper that could return an exact 0 for some input, for example one working in degrees. If they are a wrapper, the argument breaks. Tests should pin down that cot(0), cot(-0) and csc(0) raise the error, that tan(π/2) and sec(π/2) with the double nearest π/2 do not and instead give finite large values, and that cot(π) returns a finite result rather than the error.